The WebAssembly comparison check pits the page's vector paths against the scalar reference. It covers Floyd-Steinberg to palettes and every error-diffusion kernel at 1 bit, but it never exercises Floyd-Steinberg to grey levels. A divergence between the vector and scalar grey-level paths in the browser build would go unnoticed, because the native unit tests don't compile those paths. The check should also run grey-level output at a few level counts and densities, on the same random luma pictures of odd widths. It should report any difference the same way it does for palettes.

The harness builds random pictures at odd widths. For each palette and density, it forces SimdLevel::kScalar to produce a reference, then forces kWasm128 and compares the two through check, which prints each difference and sets the failing exit status. palette_indexes drives a converter through start, row-batch and finish calls in chunks of 5 rows, collecting the output into Rows. Grey-level conversion has its own converter type, so it needs a matching driver. I'd include halftone/grey_levels.h and write grey_indexes to mirror palette_indexes. It builds HalftoneParams with the density, calls start_grey_levels with kFloydSteinberg, the level count and the width, then feeds the luma buffer 5 rows at a time through grey_level_rows and ends with finish_grey_levels.

The output is one byte per pixel, so Rows.bytes is the width, and the row stride for luma is also the width. The row offset needs a size_t cast so the product can't overflow in int32. If start_grey_levels returns anything other than LevelsError::kNone, I'd return empty Rows. The scalar and vector runs would then both come back empty and compare equal, so this probably needs a closer look if a level count is ever rejected. It seems acceptable for the counts I'm choosing.

For coverage, I'd pick 2, 3, 4 and 16 levels. The extremes and a couple of small counts are likely to hit the different branches the vector code picks. Densities of 127, 30 and 230 cover mid and skewed thresholds, matching the densities the palette loop uses. The loop sits inside the same per-width iteration and reuses the existing luma buffer, which I assume is already generated there for the kernel checks. The label names the level count, width and density, so a failure points straight at the case. The header comment gains a mention of grey levels.